The package reader passes bare numbers as the progress stage when it reads data: 1 for the table window, 2 for entity contents and 3 for the header. A reader has to check the header comment to learn what each number means, and a mistyped number would go unnoticed. The stage values should carry readable names, so that the reading code and the writing code say the same thing.

In this file, ReadAt takes a stage argument. TableReader passes 1 when it fills its window, NpkOpen passes 3 for the header read, and NpkReadEntity passes 2 when it reads an entity's content from its source. Right now the only key to these numbers is a comment in the progress header: 1 entity record, 2 entity data, 3 header, 4 saving. The writing side does the same with bare 1, 2 and 4, and ReadAt and WriteThrough pass direction as bare 0 or 1. I'm adding named enums to the progress header, NpkProgressDirection and NpkProgressStage, and using those names in every caller.

The enums are based on int32_t, and NpkProgressFn keeps its int32_t parameters. That way existing callbacks, and any caller that still passes integers, keep compiling, and each value stays as it is: kNpkStageEntityRecord is 1, kNpkStageEntityData is 2 and kNpkStageHeader is 3. I'm not changing the callback's signature to take the enum types, because that would break outside callbacks for no real benefit. Since each value is unchanged, observable behaviour should not move. A test can hook a progress callback while it opens a package and reads one entity. It should check that the header read reports direction 0 with stage 3, table reads report stage 1, and entity content reads report stage 2. A save should report 1 for writes, with stage 4 per entity.